The USB maker page's restore and NTFS-conversion buttons cannot start anything yet. The controller has no way to run a format job on the selected disk, so users cannot restore or convert a stick from the page. The wanted outcome is that the page can launch one format job at a time in the background and report its progress to an open format dialog.

Today the controller tracks the attached USB disks and the selection, and it handles what each button does before a worker takes over. The header comment still lists the format and download workers and StartFormat as missing. I am adding the format half now. I give the controller a StartFormat(restore, convertNtfs) that refuses while a format job is running and otherwise replaces the old worker and starts a new one. The controller also gets an owned formatThread and an atomic formatDialog pointer that the worker posts to. The pointer is atomic because the page sets and clears it on the UI thread while the worker reads it from its own thread. That is also why the comment makes the page delete formatThread before it clears the pointer and destroys the dialog, so the worker can never post to a dead window.

Owning the worker in the controller keeps the single-job rule in one place, instead of the page juggling thread objects. The worker probably needs to stream files, so the platform Files interface gains OpenFileForReading and CreateFileForWriting. Both test fakes need stubs for these. Tests should pin down that a second StartFormat during a run returns false and that a finished worker can be replaced.